The skinned check box control should draw its 13×13 check picture only when it is an auto check box. Other button types, such as auto radio buttons, should show no picture at all. It should also be possible to change the button's style after it is created, so that the control switches to the new type and repaints with the right picture. Extra style flags like WS_GROUP must not disturb the stored type. Dialogs that restyle buttons at run time depend on this.

SkinCheckBox takes a button type in its constructor. The tests already check that the eight pictures (up to id 158) are distinct and 13×13. What they do not cover is which button types should get a picture, or what happens when the style changes later. I want the picture drawn only for BS_AUTOCHECKBOX. A BS_AUTORADIOBUTTON that is checked should leave that corner as plain background. A call to SetButtonStyle should then update the stored type and repaint. The stored type has to be only the button-type part of the style, so a flag such as WS_GROUP passed with it is masked off rather than making the control see an unknown type. Reading the type back, probably through an accessor such as RememberedType, needs a look in the implementation.

The test puts the box on a white, auto-filled parent, sizes it 60×20, checks it, and grabs the 13×13 area at (0, 4), converted to RGB32 so the comparisons are stable. For the radio case, every byte in that area must equal the first one, meaning one flat colour and no picture. After restyling to BS_AUTOCHECKBOX | WS_GROUP, the stored type must equal BS_AUTOCHECKBOX and the area must match PictureImage(158). std::all_of needs the <algorithm> include.